When a settings file sits beside the executable but cannot be written there, or the program is installed under /usr or /opt, the program switches to a file in the user's config folder. The values in the file beside it are then lost. Those values should carry over so a shipped or portable settings file still takes effect.

Today ChooseSettingsPath returns the file beside the executable only when it, or its folder if it does not exist yet, is writable and it is not under a system folder. In every other case it creates configDir and returns the same file name inside it. Nothing reads the file beside the executable in that fallback, so a read-only or system-installed settings file is silently ignored. The user starts from defaults, or from an older copy in configDir. I want that file always read, with only the write-back going elsewhere.

Pointing reads at one file and writes at the other would change every caller. The simpler fix keeps the single returned path. Before returning the configDir path, I check that the beside file exists and is readable. If it is, I open it with QSettings in IniFormat and copy every key into the configDir file, overwriting any values already there. A missing beside file, or a directory by that name, copies nothing. The header comment needs rewording to say this. A test should put a read-only settings file beside a fake executable and check that its keys appear in the chosen configDir file.